Our private folders are named only after the owning process number and its start time. When machines or containers share the parent folder, another machine's folder can look like ours, because those numbers repeat across machines. Ending leftover helpers is also too loose: any process with an environment variable pointing into one of our folders counts as ours. Folder names should identify the machine, and only processes started with exactly our folder settings should be ended.

Today makePrivateDir builds its pattern from the prefix, currentProcess() and processStartTime(), then appends "-XXXXXX" for mkdtemp. Anything that later reads that name to decide whether the owner is still alive trusts the pid and start time alone. Those values are only unique within one system, so a shared parent folder makes the ownership claim ambiguous. I will add the system's own name for its process numbers, taken from sys::hostIdentity(). I cache it in a function-local static so it is computed once. When it is empty I leave the segment out, so the name keeps its old shape instead of gaining a stray dot. The per-platform implementations hex-encode the name, because a raw hostname may contain characters a folder name cannot hold. Code that parses these names probably needs a look so it accepts the extra dotted part. The test should check that the identity is non-empty and that the folder name starts with prefix, pid, ".", start time, ".", identity and "-".

For endProcessesMarkedWith, a prefix match on any variable's value catches unrelated processes. One example is a process that was merely handed a path inside the folder. I will instead gather the exact "NAME=value" entries that temporaryFolderSettings gives for each dir. Then I ask sys::processesStartedWith for processes whose environment holds one of those entries as a whole. If no settings come out, the loop is skipped, just as empty dirs skip it now. On Linux the user check moves to the real uid in the process's status, because environ is owned by root for processes that may not be traced.